Loading a world file, in the race and in the editor, reads thousands of keys one at a time, and each key resolves the file's name and looks at the disk again. For a large world this makes loading slow for no reason, since the file does not change while it loads. Loading should resolve and read the file once for the whole load. Reads must still see any writes this thread makes to the file in the meantime. Reads taken during an open write batch should keep finding the user's copy that the batch writes to.

Today FindIniValue passes ResolvePath(file) to ReadIniValue for every key. That means every key pays for a name resolution that looks at the disk, plus the shared cache's version check and lock. A write batch already knows its host path from PrepareWritePath, but reads made during the batch resolve the name again on their own. Caching resolved paths for good is not an option, because resolution depends on what is on disk and the answer could go stale. I would rather have scopes with a clear lifetime. I'll keep a thread_local map from the name a batch was given to its host path, and HostPath will use that map before falling back to ResolvePath.

CIniWriteBatch records its name and path when it opens, and removes them on destruction or in Commit. A new CIniReadBatch resolves the name once and registers it. It also asks the lower layer, through OpenIniReadBatch, to pin a parsed copy of the file for this thread. ReadIniValue answers from that copy, and WriteIniValue unpins the path so that later reads see the write. If the name is already held by another batch on this thread, the read batch clears its name and does nothing, so the existing path and content stay in use. If the file cannot be read, the path mapping still saves the resolution and reads fall through to the cache. The map is keyed by the name as given, so a different spelling of the same file is not shared. The lower layer needs a helper that reads a whole regular file along with its stat, and the cache can use it too. ASP_World::Load and the editor's LoadWorld each open a read batch around their reads.

A test should pin a file, delete it, and still read the old value. It should then write and read repeatedly, checking that each read returns the value just written. A benchmark should compare key-by-key reads of a world with and without a read batch.